While a file is being written, sound is encoded on the caller's thread inside writeAudio, so each call stalls the caller for the encoder's full work. Sound should be encoded alongside the caller's work instead. Failures must still reach the caller, for example a full disk. They should arrive either from a later write or from finish(), and no finished or partial file should be left behind.

Today EncodingWriter::writeAudio hands the planes straight to audio_->encode with audioSink_, and the packets go into sink_->write on the calling thread. I want an AudioEncodingThread, started in begin() once the header is written and holding about two seconds of input (inputRate times 2). writeAudio then only pushes to it. Because video packets and sound packets then reach the same sink from two threads, both sink lambdas take a sinkMutex_. The thread needs the encoder's input rate and channel count, so AudioEncoder has to remember inputRate_ and expose both through getters. A separate sink per stream is not an option because the muxer interleaves into one file.

An error from the thread can only show up later. push() has to report a stored failure, and finish() has to join the thread, keep the first error, and only then flush the encoder and end the sink. abort() must destroy the thread before sink_, since the thread writes to it. The test fills a 256k disk with ten seconds of stereo float audio and stops at the first failing write or at finish(). It expects kDiskFull, no target file, and no partial files.